The reliability tests for reading and exporting DBF tables still run every layout routine through a dialog object. Each test builds a never-shown shell open/save form from the toolkit, pulls the holder out of it, and hands that holder to the routine. The tests also rely on the older platform-level scoped overrides for regional settings and the clock. Routines should now run on a plain run context, and regional settings should come from core. The tests need to follow this, with unchanged behaviour, so they stop depending on the dialog and keep checking the same outputs.

Right now this peer-reading test fixture derives from host::testing::DialogTest. Wherever a layout has to be exported or an order imported, it calls host::TShellOpenSaveForm::create(toolkit()), gets the holder through TShellOpenSaveForm::of, sets datasets on that holder, and passes it to give_data, routine or importing::dbf4_order_reader. Regional settings are pinned with platform::ScopedRegionalSettings built from platform::RegionalSettings. That form exists only to carry datasets, and building a UI object just to hold data does nothing for tests that are about file bytes and what independent readers make of them.

The routines now accept a host::RunContext, so I construct one directly, `host::RunContext run;`, and call set_datasets, give_data and routine on it. The test base becomes host::testing::RunTest, which comes from host/run_test_support.h and replaces dialog_test_support.h. The waybill fixture and the fault matrix take `context()` from RunTest, which brings the host window and recording callbacks. This file never set a window or callbacks on its holder, so a default-constructed RunContext matches what it had. The crash-safety test and the fault matrix's clean-lines setup make the same choice. RegionalSettings moves to core/regional_settings.h, and the scoped override becomes Service<const RegionalSettings>::Scoped. The include moves into the core block and out of the platform block.

One alternative is to keep a thin form wrapper around the context. That would leave the dialog dependency in place, which is exactly what I want to drop. Default construction works only if RunContext really needs nothing more. dbf4_order_reader might consult the window or callbacks when it reports something, and I still need to check that.

The other reliability tests change in step. The crash-safety test and fault matrix swap their clock scopes, and the fault matrix its file-system scope, for Service<...>::Scoped, and the waybill table fixture drops its form_ member and TearDown. The tests keep every assertion as it was. The peer-read lines per layout and the CSV written back after importing the order with memos and Cyrillic text must come out exactly as before. That shows the context carries the datasets the same way the holder did.